When a program is launched while the process or thread limit has been reached, creating the thread that waits for it throws, and the launcher crashes even though the program itself has already started. The launch should succeed and return the running program's pid.

Right now startProgram spawns the child with posix_spawnp and then starts a detached std::thread that loops on waitpid, retrying on EINTR, so the child gets reaped. The std::thread constructor throws std::system_error when the system refuses another thread, which is most likely under a process limit. Nothing catches that, so the exception leaves startProgram, probably ends in std::terminate, and the caller never gets the pid of a program that is already running.

I'll wrap the thread creation and detach in a try block, catch std::system_error, and still return started. I don't want to kill the child or return -1, because the program did start and the user wants it running. Without the waiter thread the child stays unreaped until it is collected later. The comment will say this happens when the game ends, but I still need to check that some end-of-game waitpid really covers these children. A test should make thread creation fail, for example by lowering RLIMIT_NPROC, and check that a valid pid comes back and that nothing throws.